Reading a real number from text gets two kinds of value wrong. A value below the smallest normal long double comes back as zero, even when it is a valid subnormal that could keep its value. Long texts are refused: any number text longer than 4096 characters fails to parse. Yet our own formatters can write longer texts, with up to 4933 integer digits, up to 5000 decimals, or a field up to 10000 wide. Every number text we write should read back to the value it holds, whatever locale the program runs in.

Today ParseReal trims the text and refuses it if it is longer than 4096 characters. It then copies it into buf, turning the first comma into a point and checking the shape, and converts it with std::from_chars. When from_chars reports result_out_of_range with a negative exponent, the code sets the value to zero. from_chars also reports subnormals that way, so every subnormal collapses to zero. The 4096 limit is below what the formatters can produce, given kMaxDecimals of 5000, kMaxWidth of 10000 and the 4933 digits of the largest real. I will raise the limit to a named constant of 16384, which covers each of those texts with room to spare.

For the subnormal case I only need a second opinion when from_chars gives up. I keep from_chars as the main path because it is exact and ignores the locale. In the out-of-range, negative-exponent branch I hand buf to strtold_l. Plain strtold would follow the current locale's decimal point, and buf always uses '.', so I build a "C" locale once with newlocale and keep it in a function-local static. If newlocale fails I fall back to zero, which is the old behaviour. strtold rounds correctly, so values below every subnormal still come out as zero. This needs locale.h and cstdlib.

The settings reader's Real changes along with this. It used to check isfinite and the type's max, and now checks against the smaller of kMaxSettingReal and the type's max. Any value past that reads as 0 and gets the setting's own mending. Tests should check that a subnormal text keeps a nonzero value and round-trips. A text below the smallest subnormal should read as zero, and positive overflow should still fail. The longest formatter outputs should parse, and texts over the new limit should not. All of this should hold under a non-C locale whose decimal point is a comma.